A station started over an existing records file takes every board with a last record (failed and interrupted ones included, or ones done with another package) as already handled, so those boards are never programmed. Two stations on one computer both grab the same ports and fight over the boards. And when standard output stops accepting writes (the reader of a pipe exits, or the disk fills), the records written there vanish and the station runs on as if nothing happened. Wanted: restarts that reprogram anything not done with this package, one station per port, and no record lost unnoticed.

Today `ReadLastRecords` keeps the last record per port in `FLastRecords`. When `ListPorts` first sees a port, any record with an integer `id` whose state is not "absent" marks the fixture `Present` with that identity. So a board whose last record says it failed, was interrupted, or was programmed with another package is treated as known. It sits on its fixture unsearched and is never programmed. The old comment even admits that failed ones "fail again". Only a board that is really finished should count as known.

I add a `Done` check that the restart condition uses. Its result must be "programmed" or "skipped", and the state must not be "absent". A skip only counts if this station would also skip that state, so `FO.choice` must not want it under --all or --force. The record's package must also match every field of `FO.package` by dumped value, so name, version, checksum and digest all agree. Comparing every field the station writes is simpler and stricter than picking one, and a record with no package object is never done. A "not a bootloader" record still makes the fixture a `Stranger`, as before.

Second, nothing stops two stations on the same computer from adopting the same port. Going by busy-port errors alone is not enough, because the two would race between searches. So a new fixture takes a claim on its port before it is added, held in the `TFixture` for as long as the station runs. If the claim fails, I remember the port and its holder in `FOthers`. I say once on stderr that the port belongs to another station, and ask again at each listing, so the port becomes this station's once the other ends. The claim is taken only after the `kMaxWorkersPerRun` check, so a station that is full holds no claim it does not use. `DrawView` lists those ports as "another station's", and their names go into the column width. The busy line switches to `SearchWords`, probably so it can name who holds the port rather than a fixed phrase. I still need to check what it prints for a plain busy failure.

Third, `Record` writes to `std::cout` and never checks it. When the pipe closes, the records are gone. Now I check the stream after the flush. On failure I set `FOutputLost` and say once where the records go from then on. With a records file they go to it only. Without one, each record goes to stderr, `Stopping` becomes true so no new board starts, the closing summary goes to stderr, and the exit code is 1, because records nobody read count as undelivered. Boards already under way still finish and are recorded. Whether SIGPIPE is ignored, so that the write fails instead of killing the process, is something I still need to confirm.

The edge cases need care. `insert_or_assign` updates the holder each listing, but the message prints only when the port is first seen. `FOthers.erase` runs once the claim succeeds. In `DrawView` the other stations' names come after the shown fixtures' names, and the index carries on from `shown.size()`, so the rows line up.

Tests should cover several cases. A restart over a failed or interrupted last record, or one done with another package, must program the board. A programmed board with the same package must not be recorded again. A second station must leave a claimed port alone and take it once the first exits. A closed stdout must put the records on stderr, start no new board, and end with 1.